Slice-related user messages, such as "no slices" and "slice of zero width", are spread across loose top-level constants and functions. Each module ends up declaring or including them on its own. I want all slice messages gathered in one shared place, named by topic. That way the ground-level computation, the pore-pressure estimation, the new slice table and the method code all report the same wording, and the tests check that wording from a single source.

Right now the ground and water-table computation (`CalcularCotasTerrenoYFreático`) and the pore-pressure code (`HayDovelasYEstratos`, `EstimaciónPresionesDePoros`) report `MensajeSinDovelas` and `MensajeAnchoNulo(i)` as free names. The slice table being built for the methods also has to reject input with a missing-data message per slice. The methods code already pulls its own messages from a separate header, so message names and headers are growing per module. I'm moving the slice messages under `mensajes::dovelas`, next to a `mensajes::métodos` group. The new table can then reuse `SinDovelas`, and the new `FaltanDatos(n)` can live beside them without colliding.

Every call site changes only the name it uses. The text should stay the same, although the header defining the new namespace still needs a careful check. In the ground-level test, the "zero-width slice" case still expects the message for slice 2, and the "no slices" case (`NúmeroLíneasDovelas = 1`) still expects `SinDovelas`. Both now read from the namespace, so the tests and the code cannot drift apart.